The adaptive audio member fuzzer does not reach the new stepped form of the adaptive coding, which the writer now produces in place of the shaped form. Fuzz inputs are decoded only in the first or shaped form, and members that decode are coded again only in the shaped form. The fuzzer should also drive the stepped decoder, including its quick-steps flag, and the round-trip check should cover the form that real archives now carry.

Right now LLVMFuzzerTestOneInput chooses inputForm from the top bit of data[3]. If that bit is set it uses AdaptiveForm::First, otherwise AdaptiveForm::Shaped. CheckCodedAgain decodes its re-coded member as Shaped. The stepped form has a different set of valid shape bytes: kQuickSteps is accepted only there, and filters after the longest get a smaller shift. None of this code runs under the fuzzer. I want another bit of the size field to select the stepped form. The header comment says the shared body ignores the top bit, and bit 30 already picks the compact header, so I am taking bit 29, which is 0x20 in data[3]. I also have to assume the shared body ignores that bit, and that needs checking in MemberDecoderFuzz.h. First still takes priority when the top bit is set, Stepped applies when bit 29 is set, and Shaped stays the default. Inputs shorter than four bytes stay Shaped.

For the round trip, the coder now probably takes a form argument, because the writer maps ShapedAdaptiveAudio to CompactSteppedAdaptiveAudio. The re-encode in CheckCodedAgain therefore has to be checked against the stepped decoder, since that is what gets written. If the encode call there passes a form, it must pass Stepped as well. Otherwise coder and decoder would disagree about the form, though the check would not fail on every input: the stepped decoder also accepts a shape byte without kQuickSteps and then builds the same filters. The point of the test is that a decoded member, once coded again, restores byte for byte through the stepped form's quick-steps state.